When a backup fails partway through exporting, the user only learns that it failed, and a half-written backup folder is left behind. That folder can later be mistaken for a good backup. Failed backups should say why they failed and should not leave unfinished folders behind.

Right now RunExports returns a bare bool, so all CreateBackup can do on failure is report a generic error. It cannot say which export step broke. Whatever folder MakeBackupFolder created stays on disk with partial contents, and probably shows up among the restorable backups. I'll change RunExports to return a string that is empty on success and otherwise holds the reason. I prefer that to adding an out-parameter because it matches how Report already takes text. I'll also add RemoveUnfinishedBackup, which deletes the folder and returns an empty string or a description of why cleanup failed, so the reason it gives can be appended to the export error.

To make cleanup and later reporting possible, CreateBackup will record the folder it made in madeFolderName_, and leave it empty when it made none. The callers of RunExports in the source still need to be updated to handle the new return type. Removal must only ever touch the folder this run created, never an existing backup. Tests should check three things. A failed export reports a specific message. The unfinished folder is gone afterwards. A cleanup failure is reported rather than swallowed.